Saving a configuration is not trustworthy today. If writing a file fails, the configuration still looks saved, so the user can lose unsaved work without any warning. Save should also write the channel file, and in factory mode the test-data file. Open should take the band from the file and cope with a channel file that holds fewer records than the configuration counts. A new configuration should report a bad fallback file to the user.

SaveConfiguration copies the working data to the snapshot and then writes to DataFileName. When the write fails, the snapshot already equals the working data, so change detection sees nothing modified and the user is never warned that changes are unsaved. I'll keep the previous snapshot, and if any file cannot be written I'll show MsgFileError, put that snapshot back and leave Untitled as it is. Copying only after every write succeeds is another way, but writing from the snapshot probably assumes the copy happens first. Save also has to write the channel records and, in factory mode, the test-data file, and FileState gets a TestDataFileName to remember it. WriteChannelFile now returns bool, so its callers need a look.

OpenConfiguration must make the file's band the current band. ReadChannelFile returns only the whole records it read, so when that is fewer than ChannelCount I'll lower the count to match. NewConfiguration can hit a header error in the fallback file and needs a Prompt to show it. I'll keep a prompt-less form for start-up, where SkipInitFile is set and nothing is asked. Tests should cover a failed save still counting as modified, a short channel file and the band after open.